Removing a directory tree can reach outside it. The current removal follows a link or junction inside the tree into its target, so files elsewhere can be deleted along with the tree. The removal must take away a link itself and never what it points to. Its waiting also needs work. Today it retries any failure at a fixed pace for several seconds, including failures that will never pass. It should wait only when a file is briefly held, and it should still succeed when a console host lets go of the folder a few tens of milliseconds after its program ends.

Today `removeDirectory` builds a double-zero-terminated path list and hands it to `SHFileOperationW` with `FO_DELETE` and the silent, no-confirmation, no-error-UI flags. It tries up to 25 times with a 200 ms pause between tries. It stops early only when `pathExists` says the root is gone. The shell operation decides for itself how to treat links. It goes through a link into the target, so a junction or symbolic link inside the tree can cost data outside it. The flags give me no control over that, so the shell call has to go. I want to own the walk.

I will walk the tree myself. I list each directory with `FindFirstFileExW`, which needs a find-handle wrapper in the unique handle header that closes with `FindClose`, and I act on each entry by its attributes. The pure decisions go into a small header of their own that has no file system access, so plain unit tests can pin them. They are: which step an attribute set calls for (descend, remove a link, delete a file), whether the read-only bit is set, which error codes may clear up by themselves, and the pause before each attempt. Any reparse point is removed as a link, whatever else its attributes say.

For a link I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, clear a read-only flag through that handle, and mark it for deletion with `FileDispositionInfo`. A plain `DeleteFileW` or `RemoveDirectoryW` by name might seem enough, but Wine follows links on every delete. Going through the handle means that under Wine the link simply stays and the call fails, and its target is left alone. That failure will not change on retry, so a link failure is marked as one that does not clear up. Listing attributes are also not enough before descending, because a directory could be swapped for a junction between the listing and the walk. So I reopen the entry without following links and read `FileAttributeTagInfo` before going into it. If that check says it is not a plain directory, I skip the children and only try `RemoveDirectoryW`.

The edge cases are these. A read-only file or directory has its flag cleared first, or the delete fails. A listing that fails with `ERROR_FILE_NOT_FOUND` just means nothing is inside. A root that cannot be read at all reports failure with no retry, which keeps the old rule of never waiting on a path that is not there. Each failure is folded into a running result. The result stays retryable only while every failure so far is of a passing kind: access denied, sharing or lock violation, or directory not empty. Errors such as not found, invalid name or disk trouble end the attempt at once.

The pauses change too. The old fixed 200 ms step wastes time on a hold that lasts tens of milliseconds. The new schedule starts at a few milliseconds, grows, caps each pause at a second, and stops after about five seconds in total. When the schedule returns zero, the loop gives up.

The tests should pin down the step mapping, including read-only and hidden links, the retryable error codes against the others, and the pause schedule. For the schedule that means pauses of at most 1000 ms, a total of exactly 5000, enough time within the first five retries, and zero before the first attempt and after the last. On the real file system, a file held open and released after about 60 ms must not stop the removal. A Unix link inside the tree, created through Wine's `ln`, must leave the outside file intact while the rest of the tree goes, and the removal must succeed once the link is gone.